Choosing another heater variant in the supply-unit window (the pritochka calculation) is handled inside the window class. It rebuilds the section, the section text and the element lists by hand. None of it can be reached from the unit tests. The window's normal calculation also repeats the steps of calculateUnit line for line.

Wanted: choosing a heater column gives exactly the unit that a fresh calculation with that column would give: the same section, text, base pressure, cooler and lists. Columns that name no variant must be refused. The rule for which column stays chosen must be pinned down by tests.

Today calculateUnit clamps the stored heater column inline. For a unit with a heater and at least one variant, it keeps a column between 1 and the variant count, and otherwise falls back to 1. The window's next() repeats the whole sequence itself: it calls calculateVariants, clamps the previous column, calls unitSection, handles the Plain section by speed, looks up the section text and calls elementListsFor. chooseHeater then does a third, partial version: it takes unitSection for the new column, reuses the lists when m_listsSection matches, and otherwise rebuilds them with LineStyle::HeaterPath. Three copies of one rule can drift apart, and only the calculateUnit copy is under test.

I move the clamping into chosenHeaterColumn(in, variants, wanted). It returns 0 when the kind has no heater or there are no variants. It returns wanted when that lies within 1..count, and 1 otherwise. I also move the heater switch into withHeater(store, in, run, column), which returns std::optional<UnitRun>. It copies the run, sets the column and the section for that column, and looks up the text among store.sections(). It rebuilds the lists only when kanalIndex changes, so the ticks keep their meaning within one section. The composition is left to the caller to redo. next() can then simply call calculateUnit with m_run.heaterColumn and empty ticks. chooseHeater keeps only the page check, delegates to withHeater, and keeps its own sameLists test against m_listsSection for the ticks.

I prefer this to having the window call calculateUnit again for the new column. That would recompute the variants and throw away the ticked lists even when the section stays the same. withHeater reuses the variants the run already has, so it is cheaper and keeps the window's behaviour.

Edge cases are column 0, negative columns and count+1, which must give nullopt. A Cooler unit, which has no heater, must also give nullopt even though it was calculated. For chosenHeaterColumn: Cooler and Plain give 0 whatever is wanted, a column out of range gives 1, and empty variants give 0. The section-text lookup becomes a small helper shared by both functions. For Plain units calculateUnit still overrides kanalIndex, and withHeater never sees that kind.

In the test file I add two tests. The first compares withHeater against calculateUnit on a HeaterAndCooler unit for every column: kanalIndex, sectionText, basePressure, cooler model and lists. It asserts there are more than two variants and that they span more than one section, so the list-rebuild path actually runs. It also checks the refusals. The second is a pure test of the column rule over a table of cases, and the first needs <set> for collecting the sections.